The denoiser can turn an entire frame into NaN when even one pixel has a luminance below zero. Such pixels are legitimate: a signed estimator produces noise around black. These frames must come out finite, and a regression test should guard against this.

In keepBelowThresholds, the kept fraction is computed as smaller(1, (er + 1e-30) / larger(lum, 1e-30)). The tiny epsilons are meant to keep the division bounded. The comment I am adding records the cause: the fabs-spelled forms lose that bound against a negative luminance and end up dividing by zero. The non-finite value then spreads through later filtering until the whole frame is NaN. I do not want to tune the epsilons. I will branch explicitly instead. If lum[x] > 0, kept is min(1, er[x] / lum[x]). Otherwise kept is 1, so a pixel with zero or negative luminance passes through untouched. This also removes the bias the epsilons added.

The test should build a constant 0.5 irradiance frame and add enough measured relative noise, 0.6 with seed 3, to be sure some channels go negative. It should assert that precondition so it cannot pass vacuously. After denoising at low sample count, it should check that every value is finite.